Every job's three heavy stages (initial match values, the iterations, and extracting disparity and confidence) always run on the straightforward reference code. That code is slow on large images and wide disparity ranges. There is now a faster implementation that uses all cores and the vector units. It should become the default, and it must give bit-identical results. The reference path should stay available, so results can be checked against it and problems tracked down.

Today StereoMatcher::ComputeL0, Iterate and ExtractDispConf each do their input checks and then call straight into reference::ComputeL0, reference::Iterate or reference::ExtractDispConf. Nothing lets a caller pick a different implementation. The fast versions live in a separate engine header. The matcher gets an Engine field of type EngineKind, defaulting to Fast and kept by Release. So in these three methods I only have to branch on that field after the existing checks. The Fast value goes to fast::, and everything else goes to reference::. The reference engine stays the one that defines the results.

I keep the validation shared and ahead of the branch: the band check, RequireRadius for WinRadL0, WinRadRC and WinRadD, RequireVolumes, and the HasShape checks. That way both engines see the same preconditions and throw the same errors. I considered choosing the engine once in Run. I rejected that because it would leave the public stage methods always on the reference path, while tests and callers use them directly. The fast engine is meant to match the reference bit for bit. The new test therefore builds random jobs and compares the two engines for exact equality. Those jobs vary sizes near the margins, one to three bands, both measures, radii from zero up to just under each limit, and negative or short disparity ranges. Thread counts should probably vary as well, since the fast code splits work across cores.